A block read request that the device will never perform stays pending forever. This happens on a simulating device, or for a port of a write-only block, or for a port that belongs to no block. Clients waiting on such a read hang. Each request should complete, either at the next publication or right away when nothing will ever answer it.

Right now QueueBinaryGet returns early when settings_.Simulator is set, so nothing is queued and nothing is woken. On a real device it queues a read only when the port's DeviceAddress finds a block whose PortNo is the port itself, and it wakes the cycle either way. Any other request is dropped, and the port's block-read flag stays set. A readable port still gets cleared by the next publication of its value. A write-only port never does, because no publication shows it, and neither does an unused port. So those ports stay stuck.

I'll keep the queueing condition and add the simulator check to it. When nothing is queued and the port is WriteOnly or not Used, I'll call a new component_->CompleteBlockRead(port), guarded by a check that component_ is set. The component-side function, declared in the device header, checks that the device is attached and not idle and that the port is its own, then clears the table flag. I complete only those two kinds of port, so a readable port is still left for its publication to answer rather than cleared early. WakeCycle must stay skipped for the simulator, since the existing test expects no wake there. The header comment on QueueBinaryGet also needs updating. Tests should cover a simulator's readable port (flag held until Cycle), its write-only port (idle at once), and a later port of a write-only block on a real device.